When the controller runs, messages emitted by library code (the process-wide notices from base/notice.h) do not end up in the controller's log, so diagnostics are lost or go somewhere nobody looks. The controller should route those messages into its log for its whole lifetime, and stop doing so cleanly before the log is closed.

RunController currently opens the ControllerLog, clears the quit marker, writes the pid, calls Supervise, and on exit removes the ready and running files and closes the log, in that order. Nothing ties library notices to that log, so anything the lower layers report is not recorded alongside the controller's own lines. The fix belongs in RunController, because it already owns the log's lifetime. It should install the log as the process's notice sink right after opening it, so that even the quit-marker and pid steps are covered. On exit it should uninstall the sink after removing the ready and running files and before closing the log, so no notice can reach a log that is already closed.

Doing this inside Supervise instead would miss the setup and teardown steps. Leaving it to main would split the log's lifetime across two places. The header comment needs to describe the new step and the teardown order. The implementation also needs a sink adapter that turns a notice into a log line. A test should check that a notice raised during supervision shows up in the log, and that after RunController returns, notices no longer reach it.